The SANE backend has no way to hand a frontend the barcodes it finds on scanned pages. Users who scan business cards or similar documents want to set a string option, "barcodes", to the path of a results file, and have each finished page's decoded codes appended to that file across a whole batch. This should work even when crop and straighten are both off, and reading the option back should return the path that was set. It only applies when the build includes a barcode library.

Today a page is streamed as scanned when crop and straighten are off. The test helpers businessCardArea and streamAsScanned set up that state, and get_parameters in that mode probably reports an unknown length. To decode barcodes the backend needs the whole page, so asking for barcodes has to force the page through the finishing path even in this mode. That means p.lines becomes positive at start, because the finished length is known before reading. I would rather reuse the existing finish step than add a second full-page buffer only for decoding. It keeps parameters and bytes consistent, which is what ParametersAgreeWithTheBytesReadInEveryMode already checks.

The option is a string type holding a file path. Each page appends to the file instead of truncating it, so two cards in one session both land in it. Close has to flush or close the file before anyone reads it. An empty string should turn the feature off. The option and the test both exist only under SANE_TEST_HAVE_BARCODE_LIBRARY, so builds without the library keep the current option list.

The test should pin down several things. Setting the option and getting it back must return the same path. Each of two fed cards must read to SANE_STATUS_EOF with a known line count. After close, the file must contain pelliton::kSampleCardBarcode exactly twice, once per page, which rules out both overwriting and duplicate writes.